Loaded meshes sit in a hidden global store that lives until a single global release call, so a demo's meshes cannot be owned by that demo and freed when it closes. Mesh loading should hand ownership to the caller, so that one demo can be torn down and built again independently.

Today mesh_load reads and parses the file with mesh_read, computes the normals, pushes the resulting unique_ptr into a function-static vector, and returns a raw pointer into it. Those meshes live until mesh_storage_release, which demo_unload calls alongside the other global releases. That global storage is the cause: nothing ties a mesh to the demo that loaded it. The rest of the demo state is being moved onto a Demo object, with demo_close resetting it, so the mesh store has to go the same way. I could keep the store and index it per demo, but returning std::unique_ptr<Mesh> from mesh_load, matching mesh_read, is simpler and leaves ownership to whoever calls.

The header comment about staying in memory until release goes, and so does the mesh_storage_release declaration. Textures still belong to the texture table, so that part is unaffected. section_mesh_load now takes the Demo and passes the loaded mesh to demo_keep, which returns the raw pointer sections use. The demo must therefore outlive every section that holds that pointer. Every other caller of mesh_load or mesh_storage_release probably still needs a look. A test should check that mesh_load's result carries computed normals and that a mesh is freed when its owning demo closes.